Opening the problem window when the current position points at a game index the document doesn't have (for example, past the last game) should not reach into a game that isn't there. It should just tell the user this isn't a problem, with the same message used when the current game isn't a problem. Alongside the fix, the surrounding code should be brought in line with the project's usual formatting.

Right now `ProblemWindow::begin` takes `document_.position().game` and passes it straight to `document_.game(game)` to ask `ProblemSession::isProblem`. Nothing checks that the index is below `document_.gameCount()`. If the position ever names a game beyond the end, that lookup goes out of range before we decide anything. The cleanest guard is to test `game >= document_.gameCount()` first and short-circuit into the existing "not a problem" branch. That branch already calls `dialogs_->inform` with `kNotAProblemMessage` and returns false, so from the user's side an out-of-range game looks just like a non-problem game, and no new message or path is needed. I'm leaving `startGame` alone, since it only runs after the check passes.

Edge cases: an index equal to `gameCount()` is out of range, so the comparison has to be `>=`. A negative index probably can't happen, but I'm not sure of that and it needs a look. A test should set the position's game to `gameCount()` and check that `begin()` returns false and shows the not-a-problem message. Separately, a whole-project reformat rewraps these lines: the continuation arguments in `begin` and `nextProblem` get realigned, the one-line `case` bodies in `showState` are split, and a stray blank line goes. None of that changes behaviour.